Deleted-record recovery on a main database gives up entirely when SQLite refuses to open the file, which is the very case where a damaged or truncated database most needs carving. Recovery should still search such a file page by page and return whatever records it finds. It should log why SQLite refused the file instead of aborting the whole run.

Today RecoverMainDb opens the source with OpenEvidence inside the same try block that creates the .temp work database with OpenReadWrite. Any exception from either one sets run.Error and returns false. So a source that SQLite rejects stops the run before the ImageDev and DBPager are built. Yet those read the file raw and do not need SQLite at all. The work database is a different matter: without it there is nowhere to write results, so its failure should stay fatal.

I'll split the two opens. The work database keeps its own try block and early return. The source open gets a separate try that logs the exception with Log::Exception and resets run.Source instead of failing. The later step reads sqlite_master through run.Source to get the table schemas, so it has to check for a null source. I'll have it throw a runtime_error into its existing catch rather than dereference null. That should leave the statement list empty, so record matching runs without schemas, though I still need to confirm how that catch handles it. A test should feed in a file with a corrupt header and check that the run gets past the open, does not return false, and still produces page-level output.